The document-menu test checks that a forwarded menu item follows the main window's command by using mnuQuickPublish. Because of changes elsewhere, that item no longer suits this check. The test should prove the same forwarding behaviour with an item that still fits it.

In enabledFollowsTheRoutines, after checking which items start disabled, the test takes one forwarded item and asserts three things. The action starts disabled. RegisterCommand on the matching Cmd::Main id succeeds. The action then becomes enabled. Today it uses mnuQuickPublish. Alongside other changes, that item probably no longer behaves as a plain forwarded entry in the document window, so the assertion no longer says what the comment claims. I still need to check exactly how mnuQuickPublish is now wired.

I'd rather swap in another forwarded item than delete the check. That keeps the coverage for "forwarded follows the main window" intact. mnuSiteAidlet looks like a good candidate, but I need to confirm two things. It must exist in the document menus with a Cmd::Main counterpart. Nothing else may register it before this point, or the first "not enabled" assertion would fail for the wrong reason. The three steps stay the same: disabled before registration, registration returns true, enabled after. Only the item name and command id change.